The online account flow has several rough edges. The recovery prompt offers the clipboard as a default but decides "this is my own code" from the active profile instead of from the code itself, and may be fooled by a different letter case. Building a recovery code requires a whole profile. Registration does not keep the number the service actually granted, and renaming loses the wanted number. Viewing the ladder with another token may leave the client using that token. The "Založit" step is tangled with the account button. Each step should be separate, and its outcome should be reported accurately.

Today RecoveryCode only takes a TPlayerProfile. Any place that holds just a call sign and a token, such as a fresh registration or rename outcome, has to build or find a profile before it can produce "Name07:" plus 32 characters. I want an overload on the call sign and token that holds the real rule: drop "#", then append ":" and the token. The profile version then probably becomes a thin wrapper over it. The ParseRecoveryCode comment should also say that it trims, since trimming is part of what callers rely on.

RecoveryDefault currently takes a pointer to the active profile and compares the clipboard against that profile's code. That ties a pure text check to profile state. It also says nothing about case, so a user who pasted their own code in other letters could have it offered back as a recovery code. Passing the account's own code as a string keeps the function pure and easy to test. The empty string covers "no account". The comparison should ignore case. The other rules stay: trimmed text, ":" at the fourth character or later, and at most 60 characters. Callers that passed a null or active pointer have to change to pass RecoveryCode of the active profile, or an empty string.

AccountButtonNoAccount mixes two things now: the button's dialog and what "Založit" does. I'll split them. The button returns a dialog offering "Založit", "Zrušit" and "Kód obnovy". CreateAccountStart returns odAskShortName when the name is too short for a call sign, or odNone to register the profile's name and NetId at once. The UI handler for the button has to call the new function when "Založit" is chosen. CheckRegisterName keeps its job as the guard before the worker.

The outcomes need more data. TRegisterOutcome gets ServiceNum, the number the service says it gave, or 0 when it gave none. With that, the apply step can tell the player if they got a different number than WantedNum, instead of assuming the wanted one. TRenameOutcome gets WantedNum for the same reason, so the rename result can be compared the same way. RunRegister and RunRename must fill these in. The apply functions probably need a look for how they word a number mismatch.

RunLadder takes a token argument. I'll make it restore the client's own token afterwards, so a ladder query for one account cannot leave the shared TOnlineClient talking with another account's token. This should hold on failure paths too, probably through a scope guard.

Tests should pin down several things. RecoveryCode from a call sign and token should match the profile version. RecoveryDefault should reject the own code in upper, lower and mixed case, accept another valid code, and reject text over 60 characters or with ":" too early. CreateAccountStart should return odAskShortName for a short name. RunLadder should leave the client token unchanged after it runs.